The built-in level soak test runs each whole level set as one test case, so a single case plays every level of a set back to back. That makes each case long, and a failure partway through a set stops at that level and hides everything after it. We want the soak split into smaller pieces of a fixed number of levels, each run as its own test case, so the pieces can run separately, perhaps each in its own process. Together the pieces must still cover every level of every built-in set.

Today BuiltInLevelSoak is parameterised on a single set index. It is instantiated with LEVELSET_REGULAR, LEVELSET_ADVANCED and LEVELSET_KIDS. The test checks the set's level count against LEVEL_SET_SIZES, then loops over every level, soaking each one and returning early on a fatal failure. At the end it expects `moved` to exceed half the set's level count. One case per set means a long run per case. The first fatal failure also cuts short all later levels in that set.

I'll make the parameter a pair of set index and first level. A fixed slice size of 40 sets how many levels one case covers. The loop runs from `first` to the smaller of first plus the slice size and the level count, so the last slice of a set comes out shorter instead of overrunning. The check on `moved` has to be scaled to the slice, `(end - first) / 2`, or small tail slices would fail against a whole-set threshold. I keep the level-count assertion so a changed set size still fails loudly. The parameter list is built by walking LEVEL_SET_COUNT sets and stepping through LEVEL_SET_SIZES in slice-sized strides. That covers every set the table knows about, not the three I used to list by hand. I need to check that LEVEL_SET_COUNT and the sizes table line up with the set indices.

Running slices in their own processes matters because the world is program-wide. In another file, LoadLevel now unloads any world still standing before resetting it, so repeated loads don't drop elements undeleted. The test should still check, per slice, that the script reaches the professor on most levels.